Back, Forward and Stop on a browser pane sometimes do nothing, with no message, when the page is busy running its own script. The check that the pane holds an HTML document gives up, and the click is lost. These moves should still happen once the page answers, and the click itself should not block.

Today BrowserGoBackSafe, BrowserGoForwardSafe and BrowserStopSafe each call BrowserHasHtmlDocument. That reads document.contentType through evalSync with a 3000 ms bound. When a page's script keeps the engine busy past that bound, the read comes back without a value, the type check fails, and the move is silently dropped. Raising the bound would only move the failure point and would hold the click longer. So I am making the read asynchronous. I will add evalAsync to TWebbrowser, built from the callback path readMarkupSjis already uses, and let readMarkupSjis go through it. The move then runs when the answer arrives, and the click returns at once.

The existing generation check keeps a late answer from acting on a document that a newer load has replaced. A QPointer covers a pane that is destroyed in the meantime. Stop still fires at once when the pane is Busy. The header comment needs to say all of this. Tests should pin down that the click returns immediately, that the move lands later, and that a back move asked before a new load is dropped.